Rename and write requests have no way to say "do not clobber". Today a rename onto an existing `to`, or a write to an existing `path`, always replaces whatever is there. A client that wants to create something only if the name is free must check first and then act, and that leaves a window for a race. Both payloads should accept an optional boolean `no_replace`, in the object form and in the array form. When it is omitted it should mean false, so existing clients keep working unchanged. An explicit null should be rejected.

Right now `read_rename_payload` and `read_write_payload` each read exactly two string fields. The field tables `rename_fields` and `write_fields` list `from`/`to` and `path`/`content`, and the result structs carry only those. The reader already accepts fields that can be left out, but only the optional kinds, and those also accept null. I want a flag that can be omitted but is never null. Reusing an optional kind would let `"no_replace":null` through, and that would be ambiguous. So the reader needs a kind for a boolean that can be absent but is not nullable. When the boolean is missing, no value is stored for that field.

In this file I add a third entry to each table, plus the matching enum member. I also add a small helper that returns true only when the value is actually a bool and that bool is true. That way an absent value turns into false without any special handling at the call sites. The struct fields get `false` as their default.

The edge cases come from the array form. A trailing defaulted boolean has to be allowed to end the array early, and the reader's missing-field check has to skip it in the object form. Those changes live in the reader, not here. One consequence is that `["/a","/b","/c"]` no longer fails as trailing characters. The third element now lands in the boolean slot, so the error changes too, and that test needs rewriting.

The tests should pin down several cases:
- `no_replace` is true when it is given in either form.
- It is false when it is omitted in either form.
- Null is rejected with the boolean type error.
- An extra element after the flag is still reported as trailing characters.

Whatever acts on these payloads still needs checking, so that it actually honours `no_replace`. Reading it is not enough.